Every time the program listing in the interpreter window jumps to a new top line, all of its rows are first blanked and then filled in again. This happens when the operator scrolls, when a Repeat loops back above the visible part, when the running line has to be brought back into view, and on a reset to the first line. Each row is therefore written twice, which can make the listing flicker and wastes work. Each row should be written exactly once per redraw, with rows past the end of the program left blank, and nothing else about what is shown should change.

Today every "move the top of the listing" path does the same three steps: set `topLine_` and call `ClearProgRows`, in either order, then call `ShowProgLines(topLine_, 0, visibleRows_)`. `ScrollProgram`, `ShowFromTop`, the loop-back branch in `CmdEndrepeat` and the bring-into-view branch in `FetchNextLine` all repeat this. `ClearProgRows` sends an empty `SetRow` to every entry of `rowLines_` and marks it -1. `ShowProgLines` then writes the rows that have program lines. So each visible row that holds a line is pushed to the window twice, once blank and once with its text. Both helpers also save `editEnabled_`, zero it for the loop, and restore it afterwards.

The clean fix is one routine, `ShowFrom(top)`, that sets `topLine_` and walks `visibleRows_` rows once. For each row it works out the line index, decides whether that index is within `[0, ProgCount())`, records it or -1 in `rowLines_`, and calls `SetRow` with either the number and text or two empty strings. I considered keeping `ClearProgRows` and only blanking the rows past the end of the program after `ShowProgLines`. That still leaves two helpers that must be called in the right order at four sites. A single function that owns the top line removes that duplication. `ShowFromTop` becomes `ShowFrom(0)`, so I drop it, and its callers elsewhere need moving to the new call. I also drop the `editEnabled_` save and restore from `ShowProgLines`. I still need to check that nothing reached from `SetRow` depends on that flag being off while rows are written.

In `CmdEndrepeat`, when a loop finishes, the Repeat line is rewritten and was redrawn by a one-row `ShowProgLines` guarded by `i >= topLine_`. I'll hand that to `RedrawLine(i)` instead, which is meant for exactly this. I need to confirm that it ignores lines above or below the visible rows. The old call relied on `ShowProgLines` breaking when the row is at or past `visibleRows_`.

While in `ExecFlowCmd`, the indent for Repeat and Endrepeat is computed on every flow command, even Stop or Call, and it trims the text and clamps `npos` to the size. Once `GetFirstWord` has returned a word, the text has a non-blank character, so `find_first_not_of(' ')` cannot be `npos`. A small lambda evaluated only in those two branches is enough. I should double-check that `GetFirstWord` only treats spaces as separators. Otherwise the "has a non-blank" argument would need revisiting.

Edge cases: `ScrollProgram` clamps `t` to `ProgCount() - visibleRows_` and then to 0. With a program shorter than the window, the top stays 0 and `ScrollProgram` returns without calling `ShowFrom`. `ShowFrom` also guards `line >= 0`, though callers should not pass a negative top. It iterates `visibleRows_` where `ClearProgRows` iterated `rowLines_.size()`. I should confirm those two are equal, or stale entries beyond `visibleRows_` would no longer be reset. With no window, `rowLines_` is still updated and `SetRow` is skipped, matching the "quiet while not open" comment.

A test should use a fake window that records `SetRow` calls. It should assert that scrolling, a loop-back above the top, and a jump in `FetchNextLine` each produce exactly `visibleRows_` calls, one per row, with blanks only past the program end. It should also check that `RowLine` agrees with what was drawn. Another case should confirm that a Repeat line off screen is not written when its loop completes. A last case should check that indented Repeat/Endrepeat pairs still match by indent.